The fleet tree can be made to build an enormous number of empty folder nodes. Each group's subgroup list is capped on its own, but nothing caps the tree as a whole. A GroupLVL1.ini with count=10000 and a GroupLVL2.ini that gives every one of those groups count=10000 fits in about a quarter of a megabyte, yet it asks for a hundred million empty subgroup names. The tree should stop at a sensible total of folder nodes. The group list itself must stay complete, and subgroups should fill in order until the budget runs out.

Today FleetTreeFill::buildGroups clears the model, adds the default node, reads the group names and then, for each group g, calls files_->subgroups.names(g) and appends a child for every name. readList already caps one list at kMaxListItems, so each section is bounded. The product of two bounded lists is still far too large, so the per-list cap cannot stop a pathological pair of files from exhausting memory.

I'll add a tree-wide ceiling, kMaxTreeFolders, next to kMaxListItems, and give readList and SubgroupsFile::names an optional limit that defaults to the old cap. Existing callers stay unchanged that way. In buildGroups I start a running budget at kMaxTreeFolders minus the number of groups, pass the remaining budget, clamped at zero, into names(), and subtract what comes back. I cut subgroups rather than groups because groups are what names() returns to callers and what other parts index into. Group indices must stay in step, so every group node is still appended, and subgroupCounts_ records the cut size. Later lookups then agree with what the tree holds. Passing the limit into the reader matters: trimming afterwards would still build the huge list first.

The test writes exactly that quarter-megabyte pair of files. It checks that all 10000 group names come back, with "First" at the front. It counts the top-level rows other than the default node plus their children, and expects that total to equal kMaxTreeFolders. It also checks that the first group keeps its named subgroup "Sub" and that the last group ends up with no children.